When the program is told to end, or runs out of memory, it writes every page with unsaved changes to a ".save" file and names each file on standard error. At an end signal this runs on another thread, reading the live page objects while the main thread sits inside the toolkit. It should instead work from a copy of each page's lines that stays fixed while it is read. Also, every file written should be named wherever standard error accepts the line. The end must still come by the signal's deadline, even when standard error is a full pipe.

Today `rescueUnsavedPages` walks `tabs`, skips anything that is not a `TPluginTab` and the page being filled (`opening_`), and asks each page `IsModified()`. For each modified page it calls `RescuePage`, which builds the bytes with `page.RescueCopy()`. That method makes the bytes from the page's header rows and scopes as they stand at that moment. The end handler registered in `Start` calls this through a weak pointer with the signal and a deadline. The header comment admits it may run on another thread while the main thread waits inside the toolkit. So the rescue reads mutable page state such as `headerInformations`, the groups, `fileName` and `openedFrom` with nothing holding them still. The comment "the rescue reads the pages' own data only" is the only guard.

My plan is to give each page an immutable snapshot of what a rescue needs: its `PageLines`, `fileName`, `openedFrom`, whether the data is plain, and whether it is modified. `TPluginTab::Edits()` hands it out as a `shared_ptr<const PageEdits>`. It is made on the main thread and can be read from any thread. It is kept and reused while `EditsStand()` finds that the head values, the scope edits, the save count and the file names all still match. Then `TakeLastWords()` collects the modified snapshots into a closure that owns them. The closure calls a free `RescuePages`, which only ever touches `PageEdits`. `PageFile` and `RescuePage` switch from `TPluginTab` to `PageEdits`. The bytes come from `PageEdits::MakeRescue` in place of `RescueCopy`. I considered keeping a locked variant of the old walk over the live pages. That would need the main thread to take a lock on every edit. A shared, immutable snapshot lets the rescue be handed to another thread with no such coordination.

The out-of-memory path in `KeepEditsOutOfMemory` becomes `TakeLastWords()("out of memory", -1)`. The `bad_alloc` catch stays around each `RescuePage`, so one huge page does not cost the others their files. Gathering the snapshots in `TakeLastWords` can itself allocate when a page's copy is stale, and that needs a look under low memory. Whether the end handler should take the last words earlier, not at the signal, depends on how `EndOnTerminate` calls it. That also still needs checking.

The line output changes too. The present code gives all lines a total of 300 ms measured from the first one. It also stops at `until - kLineWaitMillis` and silently skips whatever comes after. So files written late in a long list could go unnamed even on a healthy stderr. Instead, each line gets `WriteBy(until)` when there is a deadline, and `Write()` when there is none. The line waits only briefly for room and never past `until`. Once a line is dropped, the remaining lines go out only if the stream takes them at once. That keeps the end bounded without cutting off lines stderr would have accepted.

`MarkSaved` and `IsModified` on the page side have to move to the same model: a save count and a saved copy of the lines. That way `modified` in the snapshot agrees with what a save would write. The `TApplet` header's description moves from the old method to `TakeLastWords`, and it needs `<functional>`.

Tests should check several things. A rescued file's contents should match what the old copy produced for the same page, including the UTF-8 case and mended values. `Edits()` should return the same pointer while nothing changes and a fresh one after an edit, a rename or a save. `modified` should match `IsModified()`, and a page being filled should be left out. For the stderr behaviour, I would run many modified pages with stderr redirected to a full pipe and check that the rescue returns by `until` with all files written. With a normal stderr, every file written should be named.